The options dialog tests wait on fixed sleeps, such as 300 ms after pressing Enter and 500 ms after posting a Help click. These guesses slow the suite down and can still fail on a loaded machine. The tests should instead wait exactly until the dialog's thread has handled what was sent to it.

Right now the Enter-key test sleeps 300 ms after PressKey so the key gets its turn in the dialog's loop. The Help test posts BM_CLICK and sleeps 500 ms, because the later Choose sends messages, and sent messages overtake posted ones. Both delays are guesses. The driver now gets a Settle that posts a mark, and a WH_GETMESSAGE hook that sees when the dialog's thread has taken it. PressKey already calls Settle, so the extra sleep after pressing Enter is redundant and can go.

For the Help click, Settle replaces the sleep. It also counts as done when a nested loop, such as a message box about the missing file, takes the mark, so the test does not block there. The Enter-key test should still show that the dialog stays open and the clipboard keeps its text. It should also show that Choose on IDC_SEPARATOR still updates the preview after Help.